The GUI tests wait for asynchronous results through a single polling helper. For a plain pause, such as "let things run for 300 ms, then check that nothing happened", they pass it a condition that can never be true and ignore the result. That reads like a mistake and hides what the test means. The helper's name also undersells what the waiting is for: keeping the test's pane, daemon and services all moving.

I want the waiting in every pane test to read as what it does. Waiting for a condition and pausing for a fixed time should look different at the call site.

Today every wait in the pane tests goes through pumpUntil(predicate, timeout). It is used in two ways. Mostly it waits for something to become true, like the lock opening, a polkit check arriving, a table reaching a row count, or a button becoming enabled, and the result is wrapped in ASSERT_TRUE or EXPECT_TRUE. A few places instead call pumpUntil([] { return false; }, some duration) and throw the result away. That form is a disguised sleep that keeps the event loop running. The remembered-user test and the first-run test each pause 300 ms, and the log panel test pauses 2500 ms for "another pass". The checks that follow are negative: the daemon still remembers the user, the first-run alert was shown only once, the cleared rows have not come back.

Those fixed pauses deserve their own helper. I'll call it serveFor(duration). A reader then sees that the wait is meant to run its full length and that nothing is expected to become true. The condition-based waits become serveUntil(predicate, timeout). The new name says that the waiting serves the whole test setup, probably the fake services and daemon link as well as Qt's queue, rather than only draining events. I still need to check how the shared fixture's helper is built. If the new helpers do more than the old loop, I must make sure that extra work also happens inside serveFor.

I could keep pumpUntil and add only a duration overload. But having two names for the same loop invites mixed use. A clean rename across every test file is simpler, and the compiler will catch any call I miss. So I'll remove the old name instead of leaving an alias. The rename touches this pane test file plus the log panel, rules panel, update check and other fixtures. Their fixtures all open the lock the same way and wait for isAuthorized(), and several small helpers, such as waitForRows and tableHasRows, wrap the wait.

Timeouts must carry over exactly. The lock test waits up to five seconds for the authorization result. The setup-assistant wait allows two seconds. The update checks allow forty seconds. Every other call keeps the default timeout. The lock test's wait for isAuthorized() == c.opens and the first-run wait for the assistant count stay unasserted, because an EXPECT right after each one reports the real values. I'll leave that pattern alone so a failure still shows the observed state.

The subtle case is serveFor itself. It must never return early, because the negative checks that follow it are only meaningful if the system had the whole interval to misbehave. It also needs no return value, so callers cannot accidentally wrap it in an assertion that always fails. serveUntil must keep its contract: return true as soon as the predicate holds and false on timeout. The lambdas that capture state and assign inside the predicate, like the export sheet lookup, depend on it being re-evaluated on every turn.

For verification, the existing tests are the main check. They should pass unchanged in behaviour: the lock, first-run, user-switch, log flush and rules tests all lean on these waits. It would also help to pin down that serveFor lasts at least the requested duration, and that serveUntil returns promptly once its condition is met and false when it never is.